The end-to-end tests that run the game binary each start it their own way. One forks and execs by hand, one builds argv and envp itself, and one goes through a shell command with `timeout` and `popen`. Each also sets the environment, working directory, output capture and kill-on-timeout slightly differently. The windowed demo screenshot test is one of these hand-rolled copies. I want all of these tests to start, poll, time out and kill the program in one consistent way, so that fixes to child handling land in one place and the tests stop drifting apart.

Today the screenshot test forks. The child calls `chdir` into the temp directory, sets `LIBGL_ALWAYS_SOFTWARE` and `ASAN_OPTIONS=detect_leaks=0` with `setenv`, and `execl`s `GRIDFALL_EXE` with the demo arguments, exiting with 127 on any failure. The parent polls every 2 seconds with `waitpid(..., WNOHANG)` until the title band shows up or the 150-second deadline passes. It then sends SIGKILL, because SDL catches SIGTERM, and reaps the child with a blocking `waitpid`. Nothing here arranges for the child to die if the test itself is killed, whereas one of the other end-to-end tests sets `PR_SET_PDEATHSIG`. I need to check whether the shared launcher carries that over, because that is exactly the kind of difference a single implementation should remove.

I'm moving this test onto the shared child-process support that the other end-to-end tests now use. I'm not keeping a local fork/exec, because a per-file copy is what let the differences build up in the first place. The spec holds the program, the argument vector, the working directory, and an environment built from the parent's with no names removed and the two entries added. When `ASAN_OPTIONS` is already set in the parent, the added entry has to win. `setenv` with overwrite did that before, so I should confirm the environment builder replaces same-named entries rather than appending duplicates. A failed start now shows up as `Started()` being false with a message, instead of a silent exit 127 that only appeared later as "ended early".

The poll becomes `Wait` with a zero timeout compared against `kNotEnded`. That call must not block, and the status it reports when the program does end may be decoded rather than a raw wait status, so the failure message could read differently. The final `Kill` has to send SIGKILL and reap the child. Otherwise SDL swallows the signal or a zombie is left behind. The now-unused `<signal.h>`, `<sys/wait.h>` and `<cstdio>` includes go, and `<unistd.h>` stays for the rest of the file. The new `<algorithm>` include is probably for something in the frame or band handling, and I should check that it is actually used.

This test exercises the launcher through its own run: the demo has to start, still be running at each poll, and be killed and reaped at the end. Tests of the support code itself should pin down a non-blocking `Wait(0)` on a live child, a clear start error for a missing program, and `Kill` leaving no zombie.